When the settings file is damaged (cut short by a crash, overwritten with garbage, emptied, holding a zero byte or a stray non-setting line, or absurdly large), the program today reads what it can, silently falls back to defaults, and later overwrites the file. The user's original is lost and nobody is told. On a first start the file also stays empty until a clean exit. What is wanted: keep any damaged file aside as `config.ini.bad`, use defaults, and tell the user once where it went. If it cannot be set aside, never overwrite it. A first start should write a complete file immediately.

Today AppConfig creates the config file on a first start but leaves it empty until the object is destroyed. The first-start test pins that down: right after construction the file exists and reads as an empty byte array, and only after the scope ends does it equal kFirstStartFile. A run killed before its exit therefore leaves an empty file behind. Reading is lenient, so that empty file, or one cut off midway, simply yields whatever parses. The rest silently takes defaults, and the next save writes over what the user had.

I want a file to count as damaged when it cannot be read whole. That covers bytes that are not text, a last line that stops mid-value, a line that is no setting at all, an embedded zero byte, a huge run of filler, and a zero-length file. A zero-length file becomes damaged because the program itself will now never leave one behind. For all of these the settings take their defaults, the file is renamed to config.ini.bad with its bytes unchanged, and a fresh file with every default is written at once. Writing at once also fixes the first start, so that test should now expect kFirstStartFile straight after construction, with no note.

The user has to learn about this. Rather than have AppConfig open a dialog, I give it damagedFileNote(), a string that stays empty on a healthy start. The application layer can then put this note into one startup message box together with other problems, such as a full disk. Alongside it goes a qWarning naming the relative paths, for the log. The note names both absolute paths in Chinese, since that is what the user sees. Because the program writes a whole file right after setting the bad one aside, the next start reads cleanly and the note is empty again. So the user is told only once, and the test should construct a second AppConfig to prove it.

The hard edge is when the rename fails. Deleting or overwriting would destroy the only copy, so in that case I keep the file exactly as it is. Defaults are used for the session, and the file is marked never to be written, even at exit after a value has changed. The warning then says the file cannot be read whole nor be moved, and the note says the file is kept as it is. To test this I make config.ini.bad a directory with something inside it, which a file rename cannot replace. Then I set quantHammerMaN to 40 before destruction and check that the bytes on disk are still the cut text.

For the damaged cases the test checks more than the note. It checks that quantHammerMaN and bidRatio hold their defaults of 21 and 0.093. It checks that config.ini equals kFirstStartFile while the object is still alive, and that config.ini.bad holds exactly the original bytes. The warning is matched with ignoreMessage and a regular expression. The healthy-values test also gains a check that the note is empty, so a valid file is never flagged. I build the garbage row from a deterministic byte formula so failures can be reproduced.

The existing emptyFileYieldsDefaults test still needs a look. An empty file now counts as damaged, so that test must expect the warning and the move to .bad, or it will fail. The application's startup code also has to collect this note into its message box, and startup tidying has to leave .bad and other user files alone.